The row blend kernels are chosen by a process-wide switch. The benchmark flips that switch before every timed run, and the tests have to set it back to "best" in a teardown so later tests are not affected. No two sprite batches can draw with different kernel sets, and the benchmark reports the kernel name from the global state, not from what the compositor actually uses. Each sprite batch should carry its own kernel set. The benchmark should time each available set through the batch it is driving and print the name that batch reports.

Right now the benchmark walks the names "avx512", "avx2" and "sse2" and calls UseRowKernels on each one for two reasons at once: to test whether the set is supported and to install it globally. It stores the accepted names as strings. Each timed closure then calls UseRowKernels(set) again before ours.Frame(part). The stress-frame line prints BlendKernelName(), which is also global. Because of this, whatever the loop installed last leaks into everything after it, and the tests need a TearDown that restores "best".

Other parts of the project are moving to FindRowKernels, which returns a pointer to a RowKernelSet or null when the set is unsupported, and to CSpriteBatch::SetRowKernels and rowKernels(). The benchmark should follow. I'll keep const RowKernelSet* pointers in the list. I'll print set->name in the header. Each closure will call a new OursRenderer::SetRowKernels(*set), which passes the set on to batch_. The closures capture the pointer by value, so every one keeps its own set. I considered leaving a global default and only overriding it here, but that would keep the hidden coupling this work is meant to remove. For the summary line I'll add OursRenderer::KernelName(), which reads batch_.rowKernels().name. That way the printed name is whatever the batch actually ends up drawing with.

One edge case matters for the stress timing. It runs after the per-set loop. If more than one set was timed, the batch is left holding the last set from that loop, which is sse2, and not the best one. The printed name will at least report this honestly. It is still worth checking whether a reset to BestRowKernels() is wanted before the stress runs. The test changes already cover a batch honouring the set it is given.